When reading column defaults, the engine cannot tell a MariaDB server from a MySQL one, because it only knows the version number. MariaDB's information_schema quotes literal defaults from 10.2.7 onward, so defaults read the MySQL way can come out wrong. The engine needs to record, at connect time, whether the server is MariaDB.

Today the engine keeps only the numeric server version, m_server_version, which connect resets and then fills from the server. The sql_gate checks know the server only through that one number. A MariaDB 10.x version number, though, says nothing about which catalogue it comes with. From 10.2.7, MariaDB's information_schema quotes literal defaults so that expressions stand apart, and MySQL does not. The coming sql_column_defaults_stmt reading therefore has to know which product answered.

I will add a bool m_mariadb beside m_server_version, with an is_mariadb() accessor. connect clears it together with the version and sets it when the server info string contains "MariaDB". Clearing it matters because a reconnect reuses the handle, and the flag must not carry over from an earlier server. I am keeping it as a plain bool rather than folding it into the version number, so that the gate quotes_literal_defaults can take both values. Tests should pin that gate: a true flag with a version below 10.2.7 does not quote, and a false flag with a version at 10.2.7 or above does not quote either.